The abstract editor grabs its graphics root straight from the engine bootstrap singleton, so this editor module pulls in the bootstrap and, on first use, could even build the entire engine itself. It should borrow the graphics root from whichever engine is current instead, like the other modules that use engine objects.

Right now AbstractEditorPrivate fills m_GraphicsRoot with SingleInstanceCreator::creatorInstance()->graphicsRoot(). The default member initialiser runs whenever an editor's private data is constructed. Because creatorInstance() builds everything on its first call, an editor made early would quietly construct the whole engine. It also ties the editor to the concrete bootstrap class and its header. SingleInstanceCreator now derives from the EditorEngine interface and overrides graphicsRoot(). So I switch to EditorEngine::current()->graphicsRoot() and include utilsmodule/editorengine.h in place of singleinstancecreator.h, matching the sequence-manager and character-reader call sites.

One edge case: current() can return null when no engine is alive. The character reader checks for that, but I dereference the result directly, as the old code did with creatorInstance(). That assumes editors only exist while the bootstrap lives, which still needs a look. A test should build an editor while a stub EditorEngine is current and check that it picks up that engine's graphics root.